Today, when a car is hit, the plug-in builds and dents both the intact and the damaged variant of the bonnet or boot straight away. That happens even though the game is not yet drawing the damaged one. The session log therefore shows PanelMesh/PanelFold lines for the damaged variant right after the crash.

The damaged panel should instead wait. It should be built in the frame in which the game first shows it, carrying the dent from the earlier crash. The point is to avoid work and geometry for panels nobody sees, and to keep the log truthful about when things are built.

The session tests should pin this down. They should also run the same way when built for Windows under Wine.

Right now a collision builds both variants of a panel. In the session test's expected collision log, each hit produces four mesh/fold lines for one panel: bonnet original and bonnet damaged for the player's hit, boot original and boot damaged for the traffic car's. The damaged variants are built and dented even though the game hides them until the matching component is damaged. The plug-in is doing mesh work for geometry that may never appear.

The behaviour I want is that a hidden damaged variant waits on the car's record. When the game's damage state reveals it, for example component 5 for the bonnet and 6 for the boot (the component numbers the panel test uses), it gets built in that same frame. It then takes the accumulated dent, so it matches the intact panel. I considered rebuilding lazily at draw time somewhere else. That would make it hard to say which frame the lines appear in. Tying it to the frame the damage shows keeps it deterministic and testable.

In this session file, collisionLog drops the damaged PanelMesh/PanelFold lines, so a crash alone logs only the original variants. I add a session test, DamagedPanelBuiltWhenTheGameShowsIt. It crashes the player into a traffic car and steps. It then damages the player's bonnet component during the next game process and steps again. It checks that exactly two lines, the damaged mesh and fold, are logged in that frame. It also checks that the full log has them after the original hits, ahead of the game's shutdown lines. That pins "never before" and "in the frame it shows" together.

The session fixture is also gaining a Windows build that runs under Wine. The plain winhost::failOnUse call in ModulePinFailureIsOneLine has to become the fixture's failOnUse, which dispatches to wingame on Windows. That means this file no longer needs winhost/call_counts.h directly, since the fixture header now includes it. There is one edge case. The disarm call used to run unconditionally. On Windows, the fixture's failOnUse asserts that the wrapped call succeeds, so disarming a name on a non-DLL path is pointless. I guard the disarm with onDll() to match the arming call, while setModulePinFails is still reset on both paths.

Elsewhere, the panel-fold unit test has to check that the damaged atomic has no mesh reference until its component is damaged, and that it sits exactly once in the hidden list. The frame hook's per-frame dent work also needs tests. The real implementation of the waiting list and the frame-time build lives outside this file and still needs a careful look at how it budgets work per frame.